Parts of the source don't follow the project's formatting rules. Some lines are too long, a constructor's initializer list is packed onto one line, some call arguments are aligned under the opening parenthesis instead of indented, and some includes are out of order. This matters because an automatic formatter would rewrite these files and clutter future reviews. The code should match the project's style with no change in behaviour.

In PasswordPrompt, the constructor's initializers for QDialog, m_requestID and m_answer all sit on one line. The call that sets the explanation text breaks its ternary under the opening parenthesis. The factory forModel aligns the whole argument list of the new PasswordPrompt, including the lambda that forwards the answer to a QPointer-guarded AppModel, far to the right. None of this is a bug. It is simply not what the formatter produces. I put each initializer on its own line with a leading comma, and I break calls after the opening parenthesis with a fixed indent. The lambda body and every string stay exactly as they are.

The same rules hit the related test and helper files. Long QVERIFY and QCOMPARE lines get wrapped, and chained .arg() calls go one per line. Includes are reordered so that QFileInfo sits alphabetically and the AlertSheet header comes before the Qt headers. A template declaration also joins onto the line of the function it declares. I am not adding or renaming anything. The tests compare exact user-visible strings, such as the wrong-password line and the title with its curly quotes, so I have to be careful not to touch string literals while rewrapping them. Success here means the existing tests pass unchanged and the formatter reports nothing to do.